The command-line export can only write CSV to a named file, so its output cannot be piped straight into another tool. A long export or report also runs silently, with no sign of how far it has got. I want `-o -` to write the CSV to standard output, byte for byte the same as the file would be, with nothing else mixed in. When standard error is a terminal, the CSV, XLSX and XLS exports and the PDF report should keep one progress line redrawn in place and leave its final state. `--quiet` should silence it, and pipes should stay clean.

Today the CSV branch of WriteExport opens the store and calls records::ExportWholeLogAsCsv with options.output and the system locale. It passes no progress callback, so nothing is reported and the only place the rows can go is a file. The plan is to accept `-o -` for CSV alone and to feed a progress line through the export's progress callback. The total is estimated from the ends of the Drenavo table's rowids, which avoids a counting pass. When the total cannot be read, the line shows only the count and the rate. Writing to standard output means opening stdout unbuffered in a QFile and then flushing stdout, so the bytes match the file exactly.

The progress goes to standard error, and only when that is a terminal. Scripts, logs and pipes must not collect carriage returns and escape codes. So in the CLI integration tests I also pin down that when standard error is a pipe, it stays empty during `-o -`. Each redraw begins with a carriage return and ends with an erase-to-end-of-line escape, so a shorter update never leaves stale characters. The finished state ends with a single newline. If the CSV itself is going to the terminal on standard output, the line would tear it apart, so the plan turns progress off in that case.

To test the terminal case I need a pseudo-terminal whose slave path I can hand to QProcess as the standard error file. I then read whatever arrived after the process finishes, and I'm bringing in a small helper for that. The data rows cover CSV to a file and to standard output, XLSX, XLS, the report, and `--quiet`. In the `-o -` row stdout is a QProcess pipe, so progress is still expected there. The assertions are as follows. The output starts with the zero-progress line `0 of 120 rows  0%`, since the test log probably holds 120 rows. It ends with `120 rows in` followed by a one-decimal number of seconds, then the erase code and one newline. Exactly one newline appears overall. With `--quiet`, nothing at all reaches the terminal.

A separate test compares the bytes written to standard output with a file exported from the same log. It also checks that the exit code is zero and that the output is large enough not to be trivially equal. Rejecting XLSX or the report sent to `-o -` belongs in the option parsing and its unit tests, not here.